When the in-app web page's browser module cannot be loaded, the page shows nothing but a blank area. That happens when the module is missing or built for another version. The user should instead see plain words saying that web pages cannot be shown in this copy of the app. Tests should be able to find and check those words.

Right now the controller's buildInterface calls createWebView. When that returns null, it logs the error and puts an empty QWidget in the page's place. It then names that widget "contentWebView", the same as a real browser. Module loading is getting stricter: it looks only in the executable's folder and refuses modules from another build. So a missing browser will be a real case in shipped copies, and a blank page tells the user nothing. I want a centred, word-wrapped QLabel with a fixed message. It gets its own object name so it is never confused with the browser.

The header needs a QPointer<QLabel> member and an unavailableLabel() accessor that stays null while a browser exists. It also needs the message as a static constant so tests can compare the exact text instead of copying it. contentWebView() keeps returning null in the fallback case. A test should cover both cases. When the browser loads, unavailableLabel() must be null. When it cannot load, for example with the module folder pointed somewhere empty, the label must show the constant's text and contentWebView() must stay null.